The video renderer thread never truly sleeps. When paused, or when playing with nothing decoded yet, it wakes every few milliseconds to poll the queue, the clock and its controls, which burns CPU and wakeups on an idle player. It should sleep until something it obeys actually changes. That means a frame arriving, a flush, the end being marked, an abort, pause or step or free-run or show-first controls, or the window's room being resized. It must still respond to each of these at once, including re-showing the paused picture at a new size.

Today `VideoRenderer::run` polls. With an empty queue it calls `in_.waitForFrame(2)`, which only wakes on a frame or an abort. When paused it sleeps 5 ms. When a frame is early it sleeps at most 10 ms. Controls such as `setPaused`, `step`, `showFirstOf` and `setFreeRun` just set atomics, and a resized sink is only noticed on the next loop turn. So the short sleeps are the only way the thread ever sees those changes. Lengthening them would make pause, step and resize sluggish.

My plan is to give the queue a change counter protected by its mutex. Push, flush, markFinished and abort bump it, and a new `nudge()` bumps it too. `waitForChange(seen, seconds)` waits on the existing condition variable until the counter moves past `seen`. The important part is reading `changes()` at the top of each turn, before looking at anything. Then any change that happens while the turn inspects state makes the wait return immediately, so there is no lost-wakeup window. That is why a predicate on `frames_.empty()` is not enough: it cannot express control changes. The controls call `in_.nudge()`, and the sink gets a virtual `watchRoom` hook, empty by default, which the renderer registers in its constructor to nudge. `stop()` clears it after joining the thread, so a later resize does not call into a dead renderer.

Some things still need a timeout. The clock may move on its own (a corrected audio clock), so I cap every wait at 50 ms. When drained, with the last picture still on screen and the clock running, I wait roughly until the clock passes `lastEnd_`, scaled by speed with a 0.1 floor and clamped to that cap, so `onEnded` fires promptly. When the clock is paused there is nothing to time, so the cap applies. `cancelStep` needs no nudge because it only stops work.

The test should use a resizable sink that records presented sizes and holds the watcher. It checks that, paused with a frame waiting, and then playing with nothing queued, the process's voluntary context switches over 300 ms stay low. It also checks that unpausing, a resize while paused (the picture re-shown at 160×120) and a step all still take effect quickly, and that after the renderer is destroyed the sink's watcher is null.